The solver's benchmark needs to grow figures of known families, compact, ragged, with or without a hole, in a box of chosen size. Today that is only possible through the path that draws solvable figures, and that path picks a random growth style for every figure, so a benchmark cannot hold the style fixed and vary only the seed. The growth machinery should be usable from outside with a caller-chosen style and seed. The same style and seed must always give the same figure, and the existing figure drawing must behave exactly as it does now.

In this file, the growth of a figure lives in an anonymous namespace. `Style` holds the edge-sharing weights, the chance of a falling diagonal, the box width and height, and the hole flag. `DrawStyle` picks one of these from the `Dice`. `Growth` takes a style and the dice, and its `Grow` returns a 64-cell `ShapeGrid`, or nothing if the figure gets walled in first. `DrawSolvableFigure` draws a style and grows a figure in a loop, using one shared `Dice`, until it gets a figure it can keep. None of this can be reached from outside the file, and the style always comes from the dice. That is the real obstacle: the benchmark wants to set the style by hand.

I plan to move the style struct into the header as `GrowthStyle`, with the same fields. It has to be public because callers fill it in. I will also add `GrowFigure(style, seed)`, which builds its own `Dice` from the seed and runs `Growth`. Exposing `Growth` and `Dice` directly would leak the engine. A function that takes only a seed keeps the promise that the same arguments give the same figure, and it also keeps the benchmark's draws separate from the dice state in `DrawSolvableFigure`. The existing path still calls `Growth` with its own shared dice, so its sequence of draws and its results stay the same. `DrawStyle`, `Growth` and the helpers only need the type renamed.

Some edge cases belong in the header comment. The width and height a caller passes should be at most kGridSquares, because the blocked array is sized by it; `DrawStyle` stays within that on its own. A returned figure sits at the top left and is not centred. The result can be empty when the figure is walled in. A test should check that the same style and seed give the same grid twice, that a grown figure has 64 placed cells, and that `DrawSolvableFigure` gives the same results as before for fixed seeds.